Several test fixtures carry their own copy of the loop that picks out the log lines, from a given index on, that start with one of a list of prefixes. The copies can drift apart. The wanted outcome is one shared way for tests to filter the log, with the same behaviour.

Today this fixture's Log walks app.log().lines() from index `from` to the end. For each line it tries the prefixes in order, keeps the line if it starts with one (rfind(p, 0) == 0), and breaks so a line is never added twice. The default prefixes are "gotfocus", "msgbox", "load", "unload" and "rowchosen". I am moving that loop into a shared support helper, testing::LogLines(log, from, prefixes), and leaving Log as a thin wrapper with the same signature and defaults, so callers don't change. I'm not pulling the prefix list into the helper, since other fixtures probably want different prefixes.

Because the helper lives in a project-level `testing` namespace, a plain `testing::Message()` in a gtest file can become ambiguous. So I'm qualifying it as `::testing::Message()` in the commodity pick-list test. Other test files that say `testing::` probably need the same check. A test should pin down three things: the start index is respected, matching is by prefix only, and a line that matches two prefixes appears once.